Features that want a button in the column at the top right of the main window, under "License Key", have no supported way to put one there. The column is built as a local layout and then forgotten. Ctrl+L also goes through its own member function rather than the Links menu item it stands for. Features should be able to add their buttons below "License Key", and Ctrl+L should simply run Window > Links on Current Page.

Right now buildTopRow creates a QVBoxLayout as a local variable. It adds KeyButton and a stretch to it and hands it to the row, so nothing can reach that column afterwards, even though the comment already says features add theirs below "License Key". I'll keep the layout in a member, topButtons_, and add a public addTopRowButton. That method parents the button to centralWidget() and inserts it at count() - 1, which is just before the trailing stretch. New buttons then stack under the key button and the stretch stays at the bottom. Each new button goes directly above the stretch, so buttons keep the order they were added in. The method only works after buildTopRow has run, because topButtons_ starts as nullptr. Callers from other code probably need checking for that ordering.

HotKeyPressed is only a wrapper that calls LinksMenuItemClick. I'll drop it and connect the shortcut's activated signal straight to LinksMenuItem's trigger, so the hot key and the menu item share one path. The links test currently calls the member functions through pointers. It should instead trigger the "LinksMenuItem" action and emit activated on the "HotKey" shortcut, and still check that the window comes up and the list is filled once. While I'm in the tests I'll remove the unused `TForm1 &w` bindings.